The two-workstation lab test builds its exam paper from a JSON literal written inline. The lab load benchmark is getting a server-outage scenario and needs the very same starting paper. Both should take it from one shared definition, so the test and the benchmark cannot drift apart.

Right now the test hands buildPaper a raw string literal. It holds one StuInfo entry (student 23010001, 张伟, teaching class L1) and one single-choice question, "1 + 1 = ?", with answer B. The workstations are then created from the resulting layout's dbfPath. The benchmark's new outage run in bench_lab_load probably builds a lab of workstations the same way, so copying the literal there would give two papers that can quietly diverge. I'll move the text into the lab workstation support header, next to the Workstation struct both programs already include, as an inline constexpr const char*. That way every translation unit shares one definition without linkage trouble.

The text has to move verbatim, including the L1 class number, which the comment will name as the lab's class, and the non-ASCII keys. The test should behave exactly as before. What matters is that it still builds a valid layout and its existing checks still pass, and I'll need to check that the benchmark compiles against the shared paper.